The C++ sources no longer match the project's agreed formatting: several lines, such as the fallback message in CreateHelpWindow, run past the column limit. Reformat the code so it follows the style consistently across files, with no change in behaviour.

In CreateHelpWindow, when the help file is missing, browser->setHtml gets a QStringLiteral that is split over two literals and followed by a single .arg call. It takes the escaped HelpFileName and AppFolder plus AppTitle. The literal is aligned under the opening parenthesis of QStringLiteral, so these lines run too long. Other files have the same problem: long ShowMessage calls, long signatures, a for-range over dates, an access specifier at column zero, and a && placed at the start of a continued line. The fix is to let the formatter rewrite them all, rather than hand-wrapping this one call and leaving the rest inconsistent.

For setHtml, I break after the open parenthesis and indent the argument one level. The chained .arg then sits under the literal it belongs to. The text and the single-call .arg stay exactly as they are, so the help page's wording and escaping do not change. Nothing should need a new test. Running the formatter in check mode over the sources should produce no changes, and the existing tests should still pass.